When online serial reading starts, the first rows handed over show 0.0 °C for channels that have not reported any value yet. These are not measurements, so they mislead and distort the plot. The first row should be delivered only once every selected channel has reported. After that, rows should keep coming one per record as they do today.

Today EvaluateRecord parses a record, stamps the time into row_[0], writes the value into the channel's slot and hands the row over every time. row_ starts zeroed, so the first rows carry 0 for every channel not yet heard from. I keep a bitmask of channels still awaited, defaulting to all six (0x3F). Each record first stores its value, because a value that arrives before the first row must still end up in it, and then clears its channel's bit. While any bit is set, the record returns before the time is stamped and before HandOver. Once the mask is empty it stays empty, so later records behave as before. The time adjustment and haveRow_ are untouched.

Waiting for all six would stall forever if only some channels are configured. So TSerZolt passes its Channels, which only the channels in use report. I build the mask from the set slots, capped at kSerChannels. An empty selection means no wait at all. Tests should check that no delivered value is 0 and that the first row holds every channel. The stalled-thread test must now count records from the second row.